Shut-down currently writes the log and the listing, but the caller cannot tell whether that worked. When the listing or log cannot be written, the message is printed and the run still exits 0 under -nopause. A failure at shut-down should count as a failed run, and the settings tests should check that it is reported that way.

Today DeinitVorak returns void. Its release helper catches an exception while freeing each global, prints it and moves on, and nothing remembers that a failure happened. So main always returns 0, even after "EFCreateError: Cannot create file" appears at shut-down. I'm changing DeinitVorak to return bool. One flag is reset at entry and set by a shared step wrapper that catches, reports through reportException and carries on. The log and the listing are written first, as their own steps, before plug-in exit entries run. Keeping the "report and continue" behaviour matters: the rest of the globals must still be released, so a later run in the same process starts cleanly.

main then returns 1 when DeinitVorak returns false on the -nopause path. The pause path goes through pauseAndShutDown and keeps exit 0. In this test file, the listing test now expects DeinitVorak to return true. The failure test, whose project path does not exist, captures the result and expects false, in addition to the printed message and to Settings and Log being null afterwards.